Pressing "n" on a card that is already open (opened with Return, showing its front) turns it to its back, but the cursor does not go into its notes. Whatever I type straight after lands on the table's letter keys, so a sentence like "keep deciding glass seats, then scan" keeps, decides or sets aside the card instead of becoming its notes. The unanswered request also seems to linger, so the next card I open jumps into its notes when I did not ask. "n" on the open card should put the cursor in its notes at once, with every letter typed landing there. The next card opened should behave normally.

The open-card overlay handles the "focus the notes" request only in `appear()`. There it checks `session.panels().focusNotesOnOpen()`, takes the request through `takeFocusNotesOnOpen()`, calls `awaitNotes(true)` so typed text is held for the notes while the card turns, and after 600ms on the session clock calls `m_back->focusNotes()`. That covers "n" pressed on a card that is about to open. When "n" arrives for the card already on screen, `appear()` has already run, so nothing reads the request. The panel turns to the back, but nobody awaits the notes, and each letter probably goes on to the canvas's key map. The flag also stays set, and the next overlay's `appear()` consumes it for a card the user never asked about.

I want the overlay to react when the request is made, not only when it appears. `PanelState` already emits `focusNotesOnOpenChanged`, so I connect that to a handler and move the body out of `appear()` into it. `appear()` then just calls the same handler, so there is one path for both cases. The other option is to have whatever handles "n" reach into the overlay and focus the notes itself. That would duplicate the await-then-focus timing and leave the flag to be cleared by hand, so the signal seems the better hook.

The handler needs guards. It must return when the session is gone or the flag is false. The flag going false is itself a change notification, and it fires when we take the request, so without that check the handler would loop. It must also return unless `openCardID()` equals this overlay's card. While one card replaces another, the outgoing overlay is still alive and must not steal the request. A second edge case is turning back to the front before the 600ms have passed. Notes that are out of sight should not keep taking keystrokes, so in `turn()` I reset `m_focusWait` and call `awaitNotes(false)` when going to the front while `m_notesAwaited` is set. The lambda also needs its own `QPointer` self, since it no longer shares the one from `appear()`.

The session test should drive real key clicks through the focus widget, so the canvas's key map is in play. It puts a `CanvasWidget` and the overlay in a shown, active window. It presses Return on a revealed card, then types "n" and checks that the side is Back and the request has been taken. Next it types a sentence made only of letters the table maps, and checks that the notes equal it exactly. The kept, decided, set-aside, ground-rule, collapsed and expanded marks should match the card as it was before, compared as a tuple. After the clock advances and the "turn" animation finishes, the notes field should hold focus. After Escape and reopening the same card on its front, `CanvasEventFilter::takesText` should be false and the notes should not have focus. Typing "k" must keep the card and leave the notes unchanged.

An end-to-end test does the same through the real app with xdotool and checks the stored deck. That catches the case where letters are only half routed.